Journey tests have to remember to wait for the app's start-up sequence and web-protection check to finish before their AppDriver goes out of scope, because those tasks otherwise outlive the app. A test that forgets this can crash or misbehave. The driver should ensure this on every teardown by itself, so no test needs to opt in.

Today each journey carries its own settling step. In the relative/recovery tests, for example, a local helper polls until `protectionMonitor().isStarted()` and `!dns().isChecking()`, with a 10000 ms timeout, and it is called at the end of each test. Any journey that forgets the call leaves the start-up sequence or DNS check running while the app is destroyed. The cause is ownership. Only the driver knows the app is going away, so the driver is where the wait belongs. I am giving `AppDriver` an explicit destructor that does that settling before its members are torn down, and the per-test helper and its call sites go away.

Alongside this, the backend helper is being tidied. `BackendProcess`'s constructor and destructor become inline calls to `start()` and `stop()`. Server launching and mail reading move into shared helpers, `startServer` and `readFile`, whose definitions still need a look. The `confirmMailedAddresses` comment is reworded. One point needs care: a QTRY macro inside a destructor records a failure and then returns early, skipping the rest of the destructor's body. A test should check that every journey ends cleanly without the explicit settle call.